The NoAllocationWhileProcessing test is nondeterministic. Its automation thread spins for as long as the audio loop runs, so how many parameter rounds actually overlap with processing depends on scheduling. The test should always drive a fixed, meaningful amount of concurrent automation and still fail on any allocation made while processing.

Right now the automation thread loops until `done` becomes true. The main thread runs a fixed 400 blocks of `processReplacing` and only sets `done` after that. This makes the amount of automation unbounded and dependent on timing. On a slow or busy machine the thread might finish few rounds, or none, before processing ends. On a fast machine it runs an arbitrary number of rounds and the processing loop bears no relation to it. Either way, coverage of setParameter and triggerEnvelopes racing against process changes from run to run.

I'll reverse the ownership. The automation thread runs a fixed 40 rounds and then sets `done` itself. The processing loop runs at least 50 blocks and keeps going until `done` is observed, so every automation round happens while processing is still active. I keep the `gProcessAllocations == 0` check and the join unchanged. The test's aim stays the same: a nonzero allocation count during `tInProcess` still fails. The runtime is now set by 40 rounds and a minimum of 50 blocks, and no longer by a fixed 400 blocks.